One serial link test requires more than the link promises. After a long message and then a short one, it expects every payload byte past the short message's length to be zero, even where the caller's own message held other bytes. Only the first `length` bytes are meant to carry data. The suite should test that contract and not the unused tail.

ReusedSlotShowsNoBytesOfEarlierLongerMessage sends an 80-byte frame and takes it. It then sends a one-byte frame and fills the caller's DeviceMessage with 0xEE before TakeMessage. After that it checks type, length and payload[0], and also that payload[1] up to kMaxReceivedPayload is all zero. That last loop fixes two things at once. The link's internal slot must be cleared, and TakeMessage must overwrite the caller's whole payload array. So the link cannot copy only the bytes a message actually has without breaking the test, even though nothing past `length` is data. Loosening the loop to check only the first `length` bytes would leave a test that probably adds little to the other delivery tests here.

I would rather drop the test than keep a weakened copy. The decoder-level guarantee still looks covered by ShortMessageAfterLongOneHasNoStaleBytes in the framing tests, which stays. I still need to check every caller of TakeMessage and make sure none reads payload bytes past `length`. If one does, it has to be fixed to respect the length. What the link tests should keep fixing is type, length and the payload bytes within `length`.